The overlap-add step in FrameTransform makes two wrapped add-multiply passes over the whole ring, then a copy and a clear of the finished hop. Per-frame audio work should get cheaper while the output samples stay exactly the same, and the step should live beside the other spectral kernels so it compiles with wide vectors.

Today overlapAdd adds the inverse frame onto the accumulator ring as two spans: tail = fftSize - accumStart samples from accumStart to the end, then accumStart samples from the start. After that it copies the oldest hop to fifo and clears it. So the finished hop is read back after being written. The two spans vary in length with accumStart, though each covers whole hops. Since accumStart is always a multiple of hopSize, I can instead walk the ring one hop at a time. The first hop's sum goes straight to finished and its slot is zeroed in the same loop. The other three hops are found by masking with fftSize - 1, and each just accumulates. Each loop has a fixed length, and with restrict-qualified pointers the compiler can widen it.

The gain stays 0.5f times the inverse scale, applied once, so each sample is computed by the same operations as before. The jassert on alignment moves into the kernel, and the header needs a declaration for it. A test should feed frames at every accumStart offset and compare against the old two-span version bit for bit. It should cover both the output hop and the ring contents left behind.